When the receiver's serial device is unplugged or its far end closes, the reader only ever sees a generic failure. It cannot tell "device gone" from any other error, so it keeps failing on a dead handle and never picks the device up again when it returns. Opening a regular file or directory by mistake is also accepted. Reads should report a vanished device distinctly so the reader can reopen it by name, and opening non-devices should fail.

Today SerialRead returns -1 for everything bad. That covers end of file after poll, POLLHUP or POLLERR with nothing to read, and any errno such as EIO. The reader loop can only pause kFailedReadPauseMs and retry on the same dead descriptor. I want a separate return value, kSerialGone, declared in the header, so callers can tell a removed device from a transient failure. It covers EOF, a hang-up with EAGAIN, and the removal errnos EIO, ENXIO and ENODEV. Other errors stay -1. A distinct value fits better than an out-parameter or an errno lookup, because the read contract is already "count, 0, or negative". The reader can then report the device as absent and reopen it by path at a throttled pace. Reopening has to go through SerialOpen and its lock, so a device that is only failing is not opened twice. After a reopen, the carried partial sentence is dropped.

SerialOpen also accepts any path today. A log file typed in as the port would then be read and written. I'll fstat right after open and keep only character devices, FIFOs and sockets, closing anything else. The header comments need updating for both changes. The existing hang-up test should expect kSerialGone rather than -1. A test that opening a regular file returns null and leaves it unchanged would be worth adding.